The About dialog reaches its resources through globals and takes the module and version services separately. It also has no way to be given an owner window. It should be built from the shared application context and an explicit parent, like the other windows, so that it no longer depends on global state.

Today CAboutDlg holds references to platform::ModuleApi and platform::VersionApi. It loads its icon, texts, pictures and cursor through free helpers such as LoadText and LoadPicture, and its tooltips go through AnswerTooltip, all of which probably resolve the resource module globally. The version file comes from current_texts::VersionFile. The main frame, the views and the other dialogs are moving to an explicit resources object carried in AppContext. That leaves this dialog as one of the holdouts, and it cannot be given an owner either.

I'll have the constructor take AppContext& and an HWND parent. It passes context.resources, IDD_ABOUT and the parent to CDialog, and keeps only context_. I'm not storing separate ModuleApi or VersionApi members because the platform bundle in the context already carries versions, modules and textsInUse. Every load then goes through Res(). The caller that builds the About dialog still needs a look so it passes the context and the frame's window. A test should check that the version text and appeal load from the supplied resources and that the dialog is owned by the given parent.